The JPEG code converts inverted (Adobe-style) CMYK to blue, green, red in two places: the whole-image decoder in LxImageJPG and the row-based decoder. Each also sets up the encoder on its own: quality, 2×2 luma with 1×1 chroma sampling, and dots-per-inch density. The copies already differ slightly in form, and a fix made to one can easily miss the other. Both paths should share one definition of CMYK conversion and one of encoder settings, and their output should stay exactly as it is today.

Today LxImageJPG::DecodeWith handles four-component input with a loop. It steps three bytes through the output row and four through the sample row, stopping when either x3 reaches stride or x4 reaches sampleRow. Each pixel's channels are scaled by k = s[3] and divided by 255, in reversed order. ConvertRow in the row code does the same arithmetic, but it writes four bytes per pixel and sets the fourth byte to 0xFF. Both EncodeWith functions call jpeg_set_quality with force_baseline FALSE, set component 0 to 2×2 sampling and components 1 and 2 to 1×1, and set density_unit to 1 with X and Y density. I want one CMYK routine that takes a pixel count and an output pixel size, plus one encoder-setup routine, declared in a header that both files include.

Using a pixel count and an output pixel size lets one routine fill both 3-byte and 4-byte rows. ConvertRow then fills in the 0xFF alpha bytes itself, so the helper does not need an alpha flag. For the whole-image path the count has to match what the loop does now. Stopping on stride gives (stride + 2) / 3 pixels. The sample bound is sampleRow / 4, which agrees with the loop when sampleRow is a multiple of four, as it probably is for four-component rows. I take the smaller of the two. The encoder routine receives quality and the two resolutions as unsigned values and narrows them to the libjpeg density type inside. The whole-image encoder still sets chroma factors on a grayscale image, as it always has. That keeps behaviour identical, provided jpeg_set_defaults has already allocated those component slots, which I should confirm.

Tests should pin down byte-identical output. For decoding, a CMYK JPEG should give the same BGR bytes before and after the change through both paths. That includes a row whose stride is padded beyond width × 3, and the 0xFF alpha in the row path. For encoding, RGB and grayscale encodes should produce the same files, with the same quality, sampling factors and density fields.